Every save of a mail store file compresses the whole record array again. A small change to a large file costs as much compression as a full rewrite. Saves should compress again only the records that actually changed.

Right now the Modify callback in Save ends up in BuildImage, and BuildImage hands the full record array to record_file_.BuildImage for compression each time. RecordFile can now keep a chunked compressed body and recompress only the changed chunks through UpdateImage. Only a subclass knows which records it touched, so I'm making this opt-in in the header. ReportsRecordChanges() defaults to false. RecordsChanged(first, count), 1-based, tells the record file which records changed, and ImageOfCopy falls back to BuildImage for classes that don't report. Classes that rearrange records for writing keep the full BuildImage path, since PrepareForWriting changes records_ without marking anything.

The hard part is keeping the kept body honest. When another writer changed the file and I merge into a freshly loaded array, the kept chunks match neither array. I call ForgetRecords before UpdateImage on the merged copy, and ChangeUnderLock needs the same call. If Modify throws after merging, the kept body may describe the merged array, so I forget it in that case too. Tests should load damaged or truncated chunked images and check that they either throw or return exactly the written records.